The suspicious-process cards redraw themselves completely on every live sample, which arrives every couple of seconds. This happens even though their findings change at most every 30 seconds. Each redraw re-applies style sheets, resets texts and forces repaint and layout passes for nothing, and that wastes CPU while the page is open. A card whose drawing is unchanged should be left alone. The batch action must still use the latest records. The card should also be able to tell whether a process runs in one of the user's services, whose manager restarts it after a stop.

Today `render()` rebuilds `content_` from the presenter on every call and unconditionally pushes it into the widgets. It re-applies the badge and batch style sheets, resets labels and rebuilds rows, and re-applying an identical style sheet still re-polishes the widget. I'll compute the new content first and compare it with the last drawn one using a presenter-side `drawsSame`. Then I store it regardless, because the batch must act on the freshest records. I return early only when a previous render exists and nothing drawn differs. I need a `rendered_` flag so the first render always happens, and a `renders_` counter exposed through `renders()` so tests can verify that skipped samples cause no redraw. Where a redraw does happen, `setSheet` avoids redundant style-sheet calls.

Rows currently go into a bare `QVBoxLayout`. I'll switch to a hidden container widget, `rowsBox_`, so the whole row group can be shown, hidden or rebuilt as one unit. Overriding `changeEvent` is needed because palette-derived colours are baked into the style sheets. A palette change therefore probably has to force a render even when the content is equal, and that path still needs a look. I'm also adding an optional `inUserService` callback to `Actions`; when it is absent, no service membership is known. Tests should pin down that an identical sample leaves `renders()` unchanged and that the batch uses the newest data.